Start-up currently builds the POFGEN switch string itself, so the start-up logic is tied to the POFGEN command-line module. Start-up should stop at loading the settings, the POFGEN search and the texture table. The switch string should then be built from the loaded settings once start-up succeeds. The start-up tests have to follow that split and keep checking the same switch strings.

Today RunStartup sets program.pofgenCommandLine by calling BuildPofgenCommandLine(program.settings, environment.decimalSeparator) just before LoadTable. That makes start-up depend on the POFGEN command-line header. I'm moving that call out to the Win32 Run function, right after RunStartup returns true, and passing UserDecimalSeparator() there. The field on ProgramState stays, with a comment saying it is built after start-up. The RunStartup comment needs rewording to match. One ordering change comes with this: today the string is assigned before LoadTable, so it is set even when the table check then fails. After the move, it is only built once start-up succeeds, and the program exits otherwise.

In the start-up tests, program.pofgenCommandLine will no longer be filled in, so checking it there would be meaningless. I'll call BuildPofgenCommandLine directly on the settings the tests loaded, which means the test file needs the command-line header. The first-run case uses the default separator and still expects an empty string. The loaded-file case passes program.decimalSeparator and pins "-s0,03 -d1 -n4,4,4 -p -b " with ',' as the separator, so both tests keep the same expected strings as before.